Some static member functions still use capitalised names, for example cEffectEdit::Title, cPictureEdit::NewDivisions and Title, strSnapSteps::Of, and cWorkspace::SaveFormatForPath. Elsewhere, member functions start with a lowercase letter. The goal is one consistent lowercase-first naming style for member functions across the project, with no change in behaviour.

Right now the edit helpers mix two styles. load(), apply(), colourEnabled() and soundEnabled() start with a lowercase letter, but the static helpers Title and NewDivisions are capitalised. The same is true of strSnapSteps::Of, StorePicture and Find/IsValid on the picture slot table, ColumnWidth on the list model, and SaveFormatForPath/NameForFormat on the workspace. I'll rename each one to lowercase-first and leave its body alone. The formatted "Effect : %d" and "Image : %d" strings stay as they are, and so do the clamping and sheet-size logic in newDivisions.

Free functions such as SnapValue keep their capitals, so the rule covers member functions only. Every renamed member needs its declaration, definition and all callers updated together. That means the picture dialog's combo-box handler, cListWindow's editPicture, commitPicture and makeList, and the header comment that mentions storePicture. Title's callers probably live in the dialogs and still need a look. The existing tests already check newDivisions results and the save-format helpers; they only need the new names, and they should keep passing with the same values.